The appmodel packing tests currently run a real project coder and then read raw header bytes back. A failing test can only say that some byte ended up wrong. It cannot say which option wrote that byte, in what order, or with what mask and shift, and tests where two fields share a byte are hard to read. The tests should instead check exactly which store requests each option makes during SaveToROM, each labelled with the option's name. They should also no longer depend on the project coder.

Right now the sample chip program test builds a TCoder and passes it with the section table into table.SaveToROM. It then checks that StoreErrorLog is empty and reads single bytes such as Header()[0x10] == 3 | (1 << 4), [0x12] == 30, [0x13] == 0x14 and [0x21] == 0x30. Those bytes are the sum of several stores. PrimaryDecoder and SbcBitRate both land at 0x10, so the assertion cannot tell which option was wrong or whether one overwrote another. The coder's own range checks also decide the outcome, which ties this appmodel test to project code. The call already takes the store target as the first member of its brace-initialised argument. So I can hand it a recording fake header store and leave the coder out of these tests. The other appmodel test files take the same fake, so the fake itself probably needs to be written alongside them and checked.

The test should then assert the full ordered list of calls. Each entry gives the kind (select, int, voice), address, mask, shift, value and option name. The list covers PlayMode, PrimaryDecoder, SbcBitRate, AutoSleep, LowBatteryLevel, and the two voices: LowBatterySound with no sound gives 0, and PowerOnSound resolves to 12288, which is 0x3000. Volume comes last. Checking the order matters because the order is what decides overlaps in a real header. The include of project/Coder.h goes away in favour of the fake header store.